Effects that write a sound file can only use the bit depth they were built with. Users need to choose the output format, for example 16-bit, 24-bit or float WAV, or keep the effect's own depth. Unsupported containers or depths should fail cleanly before any file is touched.

Right now the only writer constructor of SoundStream takes a raw fileType and bitsPerSample. Every caller therefore works out the depth itself, and there is nowhere to apply a user's output choice. The existing writer already checks the format before it touches the file, so I keep it as the single place that opens and validates. I add a second constructor that takes an OutputFormat plus the effect's specifiedBits, maps them to a bit count, and delegates with kRiffType. That avoids copying the open logic into each caller. A local helper, bitsFor, does the mapping. Depth::Specified passes specifiedBits through, 32 meaning float. Pcm16, Pcm24 and Float map to 16, 24 and 32.

A non-Wav container throws kFileTypeNotSupported, and any other depth throws kBitRateNotSupported. Both are thrown in the initializer, before the delegated constructor runs, so no file is touched. Callers probably need to move to the new constructor, which still needs a look. Tests should pin down each depth mapping, the pass-through of Specified, and that both rejections leave an existing file intact.